The document commands and the language switch reach directly into the concrete main window class: they include its header, call its title refresh through the global pointer, and poke its close-confirmed flag before closing it. That ties this code to the full Qt main window and makes it hard to test or reuse. They should depend only on the few main-window services they actually need.

Right now UpdateMainTitle checks g_pMainFrame and calls RefreshTitle on it. SwitchLanguage takes a CMainFrame*, uses it as the parent for the question and the save prompt, then calls SetCloseConfirmed(true) and close(). Both places include CMainFrame.h only for those two actions. I want a small MainFrameUi interface with RefreshTitle and CloseWithoutAsking, and CMainFrame will implement it. The document code will keep its own registered pointer, which the frame sets in its constructor and clears in its destructor. ClearMainFrameUi only forgets the pointer if it matches, so a second window going away cannot unset the live one. SwitchLanguage splits into a QWidget* parent for dialogs and a MainFrameUi& for the close. That removes the null check, and the OnCommand callers pass this twice.

I keep g_pMainFrame, because tests still look at it. SetCloseConfirmed also stays for test and probe windows. Tests should pin down three things. The title refresh should reach whatever frame is registered. The language switch should end with CloseWithoutAsking on a fake frame. Clearing with a different frame should leave the registration alone.